Two test files each carry their own identical copy of a helper that measures how much room a caption has on a button or radio button. The copies can drift apart. The tests should share one definition, so caption-fit checks measure things the same way everywhere.

Today this test file and at least one other define the same anonymous-namespace function, captionRoom. For a QRadioButton it asks the style for the SE_RadioButtonContents sub-element rect, using a QStyleOptionButton filled from the button and its text, and returns that width. For any other QAbstractButton it returns the button width minus twice PM_ButtonMargin. The two copies match now, but a fix to one would silently miss the other. Keeping the copy in one file and calling it from the other would tangle unrelated tests, so I am moving the function into a shared header under the tests' support directory, next to cell_drag.h, and including it in both files.

The body moves as it is, so measurements should not change. Because it leaves an anonymous namespace, it needs to be inline or static in the header to avoid duplicate symbols. The header also has to pull in the Qt widget and style headers it uses itself. Other test files may have their own copies, which still needs a check. The existing caption-fit tests passing unchanged is the check here.